The embedded page files are to be stored gzipped, and the static asset handler should cope with that. A client that accepts gzip and asks for the whole file should get the stored bytes as they are, marked with Content-Encoding: gzip. A client that does not accept gzip, or that asks for a byte range, should get the decoded bytes. Every response should carry Vary: Accept-Encoding. Content type and range behaviour must stay correct, and the router tests should pin all of this down.

Today ServeFile takes the type from the extension, or sniffs it from the first 512 bytes, and then serves f.data itself. It sets Accept-Ranges, answers 200 when there is no Range header or there is an If-Range, and otherwise parses the range into 206, 416 or a whole-file 200. If f.data is gzip, sniffing and ranges would both act on compressed bytes, so both need the plain content. I split the range logic into ServeBytes, which works on any byte view. ServeFile then hands plain files straight to ServeBytes. It sets Vary. If there is no extension type, it gunzips only the first 512 bytes to sniff. It sends the stored bytes as-is only when the request is for the whole file and AcceptsGzip agrees. In every other case it gunzips fully and hands off to ServeBytes. I do not apply ranges to the encoded bytes, because offsets into gzip data would confuse clients. ServeFile now returns Status so a decode failure can propagate, and AssetHandler returns it.

The test fixture stores js/app.js gzipped. The test should cover "gzip, deflate, br" and "*", which get the encoded body. It should cover "deflate" and "gzip;q=0", which get plain bytes. It should also cover a gzip client sending Range bytes=0-3, which gets 206 with "0123" and no Content-Encoding. Every case should check Vary, the JS content type and Accept-Ranges.